Tile types are plain integers scattered across the code. The map builder keeps its own private enum of type names. The game scene's cursor choice and the unit's per-step logic compare against bare literals such as 3, 4 and 6. The landscape loader copies the raw byte straight through. Nothing ties these places together, so a typo or a renumbering silently breaks passability, cursors or water rings. I want one shared, strongly typed notion of tile type used everywhere, with the on-disk landscape byte unchanged.

Today the map builder defines an anonymous uint8_t enum with TypeGround through TypeCliff, numbered 0 to 8. TTile stores its Type as a uint8_t defaulting to TypeGrass. ClassifyTiles, SeparateMaterials, CloseUnreachable, OpenGround and PlaceEntities all use those names. MakeLandscape writes the value directly into rec.TileType. Elsewhere, ChooseCursor switches on GetTileType with cases 3, 4 and 6. TGameUnit::AfterStep stores the result in an int32_t, uses -1 when there is no map, and tests for 6 and 3. Those literals mean Shallow, Grass and Woods only because they happen to match the builder's private numbering.

The root problem is that the numbering lives in one file and is copied by hand into others. I want a single scoped enum, TTileType, in a shared world header, so every consumer spells the same names and the compiler rejects mixing tile types with arbitrary integers. A scoped enum rather than another unscoped one matters here. Unscoped values would still convert implicitly to int, and the literal comparisons in the scene and unit code would keep compiling unnoticed. A scoped type forces each site to be rewritten.

The serialized landscape record still holds a byte, and I don't want to change the file format. The builder therefore converts explicitly with TileTypeByte when filling rec.TileType. The landshaft loader converts back with TileTypeOfByte. Keeping those conversions as named helpers makes the boundary between the enum and storage visible, instead of scattering static_casts around. The enumerators must keep the existing values 0 through 8 so landscapes written before still read the same.

One edge case needs care. The unit code uses -1 for "no map", which is not a real tile type. With a scoped enum that sentinel needs a name, so the enum gains an OffMap member. Its value must not collide with 0 to 8. I also need to check what TileTypeOfByte does with a byte outside the known range: either it maps to something defined, or the loader trusts the data. I'll look at how GetTileType behaves for out-of-range coordinates, since it probably should return OffMap too. Inside the builder the changes are mechanical. The local enum disappears, TTile::Type becomes TTileType defaulting to Grass, and every comparison switches to the qualified names. The logic of walkable, isWater, OpenGround and the classification order stays exactly as it is.

Beyond this file, ChooseCursor's switch cases and AfterStep's comparisons move to the named values. The landscape loader's assignment goes through TileTypeOfByte. I should grep for any other reader of TileType or GetTileType still treating it as an int. The header TileType.h gets included wherever the type is used, starting with the builder.

A test should pin down that TileTypeByte and TileTypeOfByte round-trip every real type, and that each enumerator keeps its old numeric value: Ground 0, Road 1, DeepWater 2, Shallow 3, Grass 4, Sand 5, Woods 6, Rocky 7, Cliff 8. A generated map with a fixed seed should produce byte-identical landscape records before and after. That confirms the builder's behaviour is unchanged.